Turning a name the user typed or chose into a file-system path, and back, is done by hand in several places: the print dialog, the printer, the HTML save dialog and the pick-up window. One shared conversion is wanted so every place treats the name the same way, never routing it through CP932.

Today the print dialog's accepted handler builds its path inline with QFile::encodeName(name).toStdString(). It then checks NamesSpecialFile and, when the name is rejected, puts the path into the warning through PathInText. QtPrinter::WriteFile repeats the same expression twice. The HTML save dialog and the pick-up window also call QFile::encodeName and QFile::decodeName directly. Each copy is a separate place where someone could slip in a CP932 conversion. I am adding FilePath and FileName to the qt_text header, next to MessageText, with a comment that a file name never passes through CP932. Every caller then goes through that one pair.

In this file the handler will compute the path with FilePath(name), and the QFile include can go. The emptiness and isEnabled checks stay as they are. The encoding itself does not change, so behaviour should not change either. A test should pin down that a non-ASCII name round-trips byte-for-byte through FilePath and FileName.